A rip currently leaves only the audio files and a plain-text log. There is no cue sheet describing the disc layout, and nothing shows whether the log was edited after the rip. Each batch's log should carry a checksum on its last line and have a cue sheet of the same name beside it. The log should note the cue sheet's name, or why there is none, and should flag pre-emphasised tracks. Users need to be able to check a log with `--check-log FILE`.

Today WriteRipLog formats the log once, before its loop. The loop tries "trackmill-<CDDB id>-<date>-<time>.log", then the same name with "-n" added. Each attempt opens the file with "wx", so no log is ever replaced. I want a cue sheet per batch, and it needs the disc's flags, pregaps and codes. So BatchInfo gains a DiscDetails that FinishBatch fills from the drive before writing. It also gains CueSheetNames for TITLE and PERFORMER, and a cueSheet string that the log prints as "cue sheet: …". The cue text is built once, up front, and only when a TOC exists. Otherwise the log records "(none: the disc's table of contents could not be read)". The cue's name depends on which log name is free. So the log text can no longer be formatted once up front: I copy the info per attempt, set cueSheet there, and format inside the loop. An attempt is skipped when a cue of that name already exists, so the pair always shares one base name. If writing the cue fails, the log still gets written, with the reason in place of a name. The seal has to be applied last, over the final text.

The header comment needs to describe the seal and the cue sheet, and the WriteRipLog contract now mentions both. A test should pin down that every batch that ends leaves exactly as many cue sheets as logs, including when the rip is interrupted.